When a value is stored into a COBOL item the user named, the check that refuses a group whose length the host's records do not tell runs separately from the work that sizes the receiver. It reads the pointee on its own, before and apart from the sizing logic that skips Fortran descriptors and turns an unresolvable pointee into "no known size". I want the refusal to follow that same sizing result. It should apply only when the receiver really resolves and no maximum size can be found for it, and nothing should be written when it applies.

Right now `RuntimeStack::store` calls `computedsize::refuseUntoldLength` on `top_->type().pointee()` whenever the language is COBOL, `receiverIsTarget` is set and the type has the pointer flag. After that it calls `receiverSize`, which does its own checks. It returns an empty size for non-pointers and Fortran descriptors. It catches `InvalidOp` from `pointee()` or `maximumSize` and returns empty as well. Otherwise it takes `maximumSize` as `largest`, and `limit` falls back to `typeSize()` when `largest` is zero. So the refusal check and the sizing disagree. The refusal check ignores the Fortran-descriptor exclusion. It calls `pointee()` outside any handler, so an `InvalidOp` escapes `store` there even though the sizing path would have treated the same failure as unsized. `isCobolLanguage()` is also queried three times.

I plan to move the refusal into `receiverSize`, behind a `named` parameter, and have `store` compute `cobol` once and pass `cobol && receiverIsTarget`. Inside, the pointee pointer and `largest` are captured in the try block. The refusal runs after the try, and only when `named` is set and `largest` is zero. Because it sits outside the try, the `InvalidOp` that `refuseUntoldLength` throws is not swallowed by the catch that maps sizing failures to an empty size. That placement is the point. Putting the call inside the try would silently turn the refusal into "no limit".

One change in behaviour: when `maximumSize` is non-zero, the refusal function is no longer consulted at all. I should confirm that it never refuses a type whose maximum size is known. It probably keys on the same untold-length condition. The refusal still fires before `pop()`, so nothing is written. Tests should check several cases. A named COBOL group with untold length must be refused and leave memory unchanged. A sized group must store normally. A Fortran descriptor receiver must not reach the refusal. The non-target COBOL path must store without refusal.